The JSON helpers are thinner than their callers need. Several callers build a JSON object and turn it into text with the same generator boilerplate: the config save pretty-prints it with a two-space indent, and the status message and the compact builder write it compactly. A launch file keeps a private "text or empty" reader. Parsing a member that carries an object as text has no shared helper either. flag_member also turns null or a string into false instead of treating the member as absent. I want one shared set of JSON read and write helpers that every caller uses, with flag_member following the documented "unexpected type counts as absent" rule.

Today flag_member returns nothing only when the member is missing. For any member it finds, it hands the node to node_flag, which reads null, a string, an object or an array as false. That breaks the header's rule that a member of an unexpected type counts as absent. So flag_member should return a value only for a value node of boolean, int64 or double type, and nothing otherwise, "true" and null included. The config reader, though, wants the old behaviour: any member that is present sets the flag, and one of another type clears it. It should call member and node_flag directly, and a comment should say so, so the stricter flag_member does not quietly change what config loading does.

The generator code is repeated in the config save, the status message and compact_json. I'll pull it into builder_text, which takes a compact or pretty layout, and the pretty layout uses indent 2, as the save does now. The save then writes text.data() and text.size() in place of the generator's length. text_or_empty moves out of the launch file and returns a std::string, because a returned const char* into the object is fragile once callers hold copies.

parse_object goes through JsonDocument, so an object carried as text gets the same depth and UTF-8 guards as a whole reply. Since the document frees its tree, I take a json_object_ref on the root before the document goes away. Tests should pin flag_member across every kind in kKinds, parse_object on null text, bad text and non-object text, and string_member only yielding strings.